The test suite has grown tests that mostly restate lookup tables or repeat what neighbouring tests already check. This adds maintenance cost without catching new faults. The cut-menu tests should keep only cases that pin real behaviour, such as how the direct cut items follow the pending cut.

The cut-menu test file has a ColorFilterOfEachCommand test. It checks the filter string that each CutCommand maps to: empty for WAV_CUT and WAV_CUT_ALL, "@" for WAV_CUT_ST, and "1" through "6" for the Blue, Red, Lime, Yellow, Aqua and Pink variants. It is a line-by-line copy of the mapping. Any deliberate edit to the table has to be repeated here, and the test does not say what the filter does for the menu. I am trimming tests like this across the suite, so I will drop it. I will not rewrite it in a smaller form, because a partial table check would be just as arbitrary. DirectCutItemsFollowThePendingCut stays as it is, and so do the closing namespaces.

Before deleting, I need to check whether ColorFilterOf is exercised anywhere else, for example in tests that run a colour-tagged cut. I have not confirmed that, so I still need to look. If nothing else reaches those values, one behavioural check of a coloured cut is better than the table. I also need to make sure that removing the test leaves no helper or include in this file unused.